The Python `voxwrap.Hull` object cannot be pickled today. That means it cannot be copied with `copy`, and it cannot be returned from worker processes under multiprocessing or dask, which is where hull computation over many images usually runs. A hull that goes through pickle should come back exactly as it was. It needs the same corners, the same triangles, the same voxel count and the same frame, and writing it out afterwards should give the same bytes as the original. Separately, printing a Hull shows nothing useful. It should show its vertex and face counts, its volume and its solidity.

Right now the Hull binding (a `py::class_` over `Result`) has methods such as the mesh writer but no pickle support and no `__repr__`. Pickle therefore refuses it. That blocks deep copies and any process-pool workflow. The `Result` holds a `voxwrap::Hull` (vertices in split x/y/z form plus index triangles), metrics in `r.m`, and a `Frame` with slices, width, height, spacing, unit and stlUnit. `ResultOf(hull, voxels, frame)` already builds a complete `Result` from those three pieces.

I want the pickled state to stay minimal and exact. That means the corners, the triangles, `m.objectVoxels` and the frame fields. Everything derived, such as volume, solidity and the other metrics, gets recomputed through `ResultOf` on load. The alternative would be to serialize every metric field. That doubles the surface area, risks the stored metrics drifting from the mesh, and means the state has to grow every time a metric is added. Going through `ResultOf` keeps one construction path, so a restored hull writes the same bytes as the original. I considered re-running hull computation from the points through `MakeResult`, but that is slower and depends on the algorithm being deterministic. Storing the final triangles avoids both problems.

For the layout I'll use numpy arrays. Corners become an int32 array of shape (3, n), filled from `vertices.x/y/z`. Triangles become an int32 (m, 3) array, memcpy'd straight from the `std::array<int32,3>` vector, guarded on empty so that no null data pointer reaches memcpy. Numpy arrays pickle compactly and carry their dtype and byte order, so a state written on one machine loads correctly elsewhere. Spacing goes in as a 3-tuple of doubles. A leading version number of 1 lets me change the format later and reject states I don't recognise.

On load I have to be strict, because the state may be hand-made or corrupt. I check a tuple length of 10 and version 1. I cast the arrays with `c_style | forcecast` so that other integer dtypes or non-contiguous arrays still work. I check that corners are 2-D with first dimension 3 and triangles are 2-D with second dimension 3. Every triangle index must lie in [0, n), otherwise later code would index out of range. All of these failures go through `Refuse("Hull: not a pickled hull.")`. The vertex count is narrowed to int32, which matches the index type. Whether `ResultOf` itself copes with an empty hull still needs a look, since `MakeResult` refuses empty points.

The `__repr__` formats the vertex count, face count, `hullVolume` and `solidity`. It uses `!r` so the floats print at full precision rather than rounded. I bind pickle through `py::pickle` with lambdas that call the two helpers. A comment on that binding should note that this also covers copying and multiprocessing. The stubs and docs for Hull probably need updating as well.

Tests should pin down several things. A pickle round-trip should keep vertices, triangles, volume, solidity and the frame fields equal. The file written by the writer should be byte-identical before and after the round-trip, in every format. `copy.deepcopy` should work, and so should a round-trip through a multiprocessing pool. Malformed states should raise: wrong length, wrong version, bad shapes and out-of-range indices. The repr should contain the counts.